The part store has a prefix-counting call that nothing in the application needs. It keeps its own query and a -1 failure convention next to findByPrefix. Drop the counting feature so the store offers one way to look items up by prefix, and keep the tests passing.

PartStore::countByPrefix runs a separate "select count(*)" against the same LikePattern clause that findByPrefix uses. It reports failure by calling failed() and returning -1, while the other lookups return an empty optional. That gives two paths over the same prefix rule to keep in agreement, and a sentinel value callers can misread. A caller that wants a count can probably take the size of the list from findByPrefix. So I'm removing the method and its declaration, which also drops the comment about -1, instead of changing it to return an optional. Other callers in the project still need a check before I finish.

The tests call countByPrefix in two places: typedTextIsData, which expects 1, and partFindIsPrefixOnItsOwnTable, which expects 2. I'm deleting those two asserts. The findByPrefix checks stay as they are. They still cover both matches on "엔진오일", the empty prefix returning all four rows, a prefix with no match returning an empty list, and typed text being treated as data.